Inserting text into the editor surface is scattered today. Each caller separately makes the text storable in the file's encoding and checks the text limit. If formatting is still being applied in the background while a file loads, an edit can land before the pending formats are in place and knock them out of position. Reading and showing a sidecar's styled content also happens outside the surface. I want every insertion, whether typed, pasted or styled, to follow the same rules. Text beyond the limit should be refused cleanly, and styled content should load and save through the surface itself.

Right now TMyRichEdit offers Storable, which turns unencodable characters into "?", and RoomFor(int length), which says whether that many characters may replace the selection. Any caller that inserts text has to remember to call both and in the right order. Nothing makes it finish the deferred formatting first. That formatting runs from a timer, and FormattingPending stays true while nextPending_ is short of the pending list. An insertion during that time shifts positions under formats that have not been applied yet.

I want one funnel instead of two helpers every caller must combine. The first piece is an Admit that returns the text as it may go in, or nothing when it would exceed the limit. The second is Insert(cursor, pieces). It finishes pending formats, admits the text, and replaces the cursor's selection, returning false if the text is refused. A convenience overload covers a single text and format. Keeping RoomFor and patching each caller would leave the same trap for the next caller. Returning the converted text also matters because the length checked must be the length actually inserted. A private Holdable makes the text storable and treats CR LF as one line break. That matters because positions count a break as two characters, so pasted CR LF text would otherwise be miscounted or produce doubled breaks. Insert does not open an edit block itself, so callers that join steps, like the typing highlighter, open their own. InsertRuns, which puts styled runs ('\n' ends a line) in place of the selection, opens one so the whole insertion undoes as one step.

The sidecar's content also belongs on the surface. LoadStyledRuns gathers the distinct styles and counts characters per style. It then fills with the commonest one as the base before handing off to LoadStyledText. An empty run list falls back to the given style so there is always a format. StyledRuns and Lines take the document's raw text, where blocks end in U+2029, and slice it by fragment and block position rather than copying each block's text. StyledRuns must still produce a run for an empty first line so the '\n' has somewhere to go. Lines must honour word wrap, giving each wrapped screen line separately, so it lays out the document first.

Other code has to follow. RoomFor's callers still need a look, since each must move to Admit or Insert. The source window now gets these types through the surface's header and no longer includes the RTF codec itself. The new highlighter inserts typed characters through Insert.

Tests should check several things. An insertion over the limit should return false and leave the document unchanged. Inserting while formatting is pending should leave earlier formats in their right places. CR LF in inserted text should become a single break. Loading styled runs and reading them back should give the same runs, with the commonest style as the base. Lines should return wrapped screen lines only when wrap is on.